The benchmark still builds its windows against process-wide shared state and clears that state with ResetSharedState between runs. The windows now take an application context when they are constructed, so this approach no longer fits. The Graph window benchmark and the live-stream benchmark should each build their windows on a clean, independent context. No state should carry over from an earlier set of windows, so that each measurement starts from the same conditions as the tests do.

Today GraphWindow calls ResetSharedState and then constructs TForm5 with no arguments. BM_LiveStream deletes Form5, calls ResetSharedState, builds TForm1 from LoopbackConfig and default-constructs TForm4 and TForm5. When it finishes it calls ResetSharedState again. The window constructors now take an AppContext. The tests have already moved to holding a context per test function and building the main window through the MainWindow helper, so the benchmark has to follow the same pattern.

The benchmark runs at file scope, not inside a fixture object, so I'll keep a file-level std::optional<AppContext>. A small FreshContext function will reset it and emplace a new one, and both entry points will call it where they used to call ResetSharedState. The reset need not happen before the emplace, because emplace itself destroys the old context before the new one exists. I can't just use one static AppContext that lives for the whole process, because BM_LiveStream needs a context no earlier window has touched.

Order at teardown matters. The windows hold references into the context, so BM_LiveStream must destroy graph, navdata and main first and only then reset benchContext. That replaces the trailing ResetSharedState. There is also an ordering risk at startup: BM_LiveStream deletes Form5 before calling FreshContext, and that order has to stay, because the Graph window built by GraphWindow still refers to the old context. I should probably check whether anything else in the benchmark still builds Form5 or another window after BM_LiveStream resets the context. The real check is that both benchmarks build and run with no dangling context.